The admin password prompt reads the system options from a shared global and always opens over the main window. That makes it hard to test and ties it to global state. It should work on whatever system options and parent window the caller provides, and the behaviour should stay the same.

Today TCheckPasswordForm::btnOKClick compares the trimmed entry against SysOption->Password through the global from SharedObjectsUnit. It guards with a null check, so a missing SysOption quietly rejects every entry. CheckPassword() takes no arguments and always parents the dialog on gui::MainWindow(). The change-password and door-lock test forms have the same hidden dependency. I'm moving them all to explicit dependencies together, so this prompt should follow the same pattern.

I'll have the form hold a const TSysOption& and take it in the constructor, documented as outliving the dialog. CheckPassword then takes the options and a parent QWidget*. A null parent still gives a dialog centred on the screen. A reference rather than a pointer removes the null case entirely, so the SysOption guard goes away. The header only needs a forward declaration. Every caller of CheckPassword still needs to be found and given the options and the main window. A test should check that an exact match after trimming accepts, and that a wrong entry keeps the dialog open.